After a recording finishes, callers have no way to learn how long the saved file is. They would have to reopen and parse it. Scripts that log or check recordings need the recorded length in seconds once recording stops. When the file did not come out whole, they need a clear "unknown" answer instead.

Today the Recorder tracks whether it is running and whether a write failed, but no frame count. finish() flushes the block, closes the writer and returns a code, and once the writer is gone nothing is left that knows how many frames landed in the file. I want the Recorder to keep a frame count. It starts at -1 and is set from the writer's framesInFile() only when finish() ends with kOk. A failed write or close, or a format whose frame count the writer cannot know, leaves -1. That is more honest than counting the samples fed in, because the header count is what the file actually holds, and cut silence probably makes the fed count wrong.

Wave must copy the value before it resets recorder_, both in StopRecord and in recordingEnded. It must also clear it to -1 when startRecording begins. It converts frames to seconds by dividing by WaveWriter::kSampleRate, since every recording uses the line's rate. Tests should pin down -1 while running, after a write failure, and after a restart, and the correct seconds after a clean stop.